The renderer works only against SDL 1.2 and SDL2. Under SDL3 it does not compile, because it reads a surface's format through a pointer to SDL_PixelFormat, reads `clip_rect` directly and maps colours with `SDL_MapRGB` on that format. SDL3 stores the format by value and changes those calls. We want the same header and library to build and draw correctly against SDL3, so users of an SDL3 program can use it. Behaviour on SDL 1.2 and SDL2 should not change. Surfaces whose pixels cannot be written safely, including SDL3-only formats, should still produce no drawing.

Today `OpenTarget` checks that the surface, its pixels and `surface->format` are non-null. It takes the `SDL_PixelFormat` pointer and rejects depths below 8 or above 32 bits, and also any byte count that disagrees with the depth. It stores that pointer in `Target::format` and reads `surface->clip_rect` by reference. Later `MapColor` hands `t.format` to `SDL_MapRGB`. Each of these steps assumes the SDL 1.2/SDL2 layout. In SDL3, `surface->format` is an `SDL_PixelFormat` enum value and the details sit behind `SDL_GetPixelFormatDetails`. The clip rectangle comes from `SDL_GetSurfaceClipRect`, and colour mapping takes the surface itself through `SDL_MapSurfaceRGB`. So the code cannot compile against SDL3 as it stands.

I would rather not scatter `#if` blocks through the drawing code, and the code already funnels every format question through `OpenTarget` and `MapColor`. So I'll put three small helpers behind one `SDL_MAJOR_VERSION >= 3` switch: one returns the bytes per pixel, or 0 if the surface can't be drawn on, one returns the clip rect, and one maps RGB. `Target` then keeps the `SDL_Surface*` in place of the format pointer, since SDL3's mapping function wants the surface. On the older SDLs the helper just calls `SDL_MapRGB(surface->format, ...)`, which keeps behaviour the same there. The null-format check moves inside the older `BytesPerPixelOf`, and the old depth rule goes with it unchanged.

SDL3 has formats the byte-writing path cannot handle. FOURCC/YUV formats have no single stored value per pixel. 10-bit packed formats and float formats can't be described by the value `SDL_MapSurfaceRGB` returns. I'll reject these outright by returning 0, then apply the same 8–32-bit rule and the same bytes-match-depth rule to the details. `SDL_GetPixelFormatDetails` returns null for `SDL_PIXELFORMAT_UNKNOWN`, and that case must also give 0. In `OpenTarget` a zero byte count joins the width, height and pitch checks as a reason to refuse. That keeps one rejection path, and it also keeps the pitch comparison meaningful.

The clip rect call can fail on SDL3. If it does, I treat the clip as empty, so the clamping that follows gives an empty region and nothing is drawn. Writing over the whole surface would be the wrong fallback. `MapColor` keeps its masking and its shift for the byte order. Only the source of the mapped value changes.

The header has to include `<SDL3/SDL.h>` when building for SDL3, probably selected by a define the SDL3 package sets. The tests and examples also reach into `format` and `clip_rect`. They will need a shared compatibility shim for mapping, clip lookup, surface creation, BMP saving and freeing. The check in the rejection test that nulls out the format has to set `SDL_PIXELFORMAT_UNKNOWN` on SDL3 instead. I still need to check the build files for how the three variants get compiled and installed.

Tests should pin down several things. First, every drawing call gives identical output to the model on each supported depth, for all three SDL versions. Second, a surface with an unknown or unsupported format, including YUV, 10-bit or float ones on SDL3, gets no writes. Third, null pixels, a short pitch and the clip rectangle still behave as before. Finally, a test should check that colours mapped through the surface match what the test harness maps for the same surface.